The struct that describes a font to create is named `FontSpec`, which reads as if the device will reproduce it exactly. A drawing only asks for a font, and the device makes the nearest one it has. The type should be renamed throughout the drawing-context interface, its implementations and the tests, so callers aren't misled.

The drawing-context interface declares `createFont(const FontSpec &font)`, and every implementation copies that signature. That includes the recording context, whose `RecordedObject` stores a `FontSpec font` for font objects, the forwarding wrapper and the test fakes. The name suggests the fields are a specification the result will match. In practice height, face and the rest are a request, and the device substitutes the closest font it has. The Qt text test only expects the measured height to be within one pixel. I'll rename the struct to `FontRequest` and add a comment on it saying that the device makes the nearest font.

A type alias kept for the old name would avoid touching callers, but it would leave both names in use, so I'll do the rename everywhere instead. In this header that means the `RecordedObject::font` member and the `createFont` override. The recording implementation, the delegating wrapper and the test fakes change to match, and other callers of `FontSpec` probably need a search. Nothing behaves differently, so the existing tests only have to compile and pass against the new name.